Two problems in the Windows front end. First, a group-box frame covers or clips the controls placed inside it. A frame is created before the controls it surrounds, so those controls can be drawn partly or not at all. Every control inside a frame should show fully. Second, the program is not told when its window becomes active again. The owner of the window needs to know this so it can recheck things that may have changed outside the program while the user was away.

Today `SWin32WindowView::Handle` acts on default-id queries and WM_CLOSE, and everything else falls through to DefWindowProcA. Nothing passes activation on to the frame. `SFrameWindow` is gaining a handler the owner can set, and an `Activated()` method that calls it. So the view only has to catch WM_ACTIVATE and call `m_window->Activated()`. WA_INACTIVE means the window is losing activation, so I skip that case and call it only for activation. I let the message continue to DefWindowProcA rather than returning, so the default focus handling still runs.

The clipping comes from creation order. `SWin32ControlView::Create` makes each control as a child window. As the new comment notes, each new window goes below the earlier ones. The group box is created first, so it ends up on top of its contents and covers them. I could reorder creation, but the order follows the layout the caller builds, and I don't want to change that. Instead, after each control is created and its font is set, the frame view walks `m_controls` and sends every group box to HWND_BOTTOM with SetWindowPos. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the position, the size and the focus unchanged. Doing this on every creation is simple and also covers controls added later. The cost grows with the number of controls, which is probably fine for dialogs this size.

Edge cases: a group box whose view is null, or whose hwnd was never made, is skipped. The cast to `SWin32ControlView` assumes every control view on this platform is of that type, and I should confirm that. Tests should check two things. A control inside a frame must sit above the frame in z-order. Activation must call the handler, and deactivation must not.